The uninstall entry tests keep their own copies of the product facts: the name "Pelko", version "0.1.1", publisher "Daskove", the uninstall subkey path, and the paths of the app and guard executables. They also hand-encode the REG_SZ and DWORD bytes for each of the nine values. The same facts and the same encoding are repeated in the unit tests, the Windows readback test, the registration-run tests and the end-to-end test. A version bump or a path change means editing every copy. I want one source of truth for the expected entry, shared by all of these tests, so they can't drift from the product or from each other.

Today the uninstall entry unit test declares its own `kSubkey` string for the uninstall key. It has local helpers, `utf16le_with_nul` and `dword`, and builds `nine_values()` by hand as a map of name to `Value{type, bytes}`. The fixture's `UninstallEntry` is built from the literals "Pelko", "0.1.1" and "Daskove", and its paths sit under a hard-coded AppData tree. The install location contains Åsa😀 so the surrogate-pair case is covered. The fixture passes a raw size of 0x01020304 and expects EstimatedSize bytes 04 03 02 01. The test also checks that the uninstall command is 69 bytes and the UninstallString value is 140 bytes, and both numbers come from that one literal guard path.

The other test files show the same duplication. The Windows readback test spells out all nine values as wide strings. The registration-run test keeps a `reg_text` decoder and its own `kSubkey`. The end-to-end test calls `expect_value` once per name. Each of them hard-codes the product strings, so changing the version means finding every copy.

My plan is to move the expectations into a shared test header, `expected.h`. It provides `expected_uninstall_values(install_dir, total)`, which returns the nine values with name, type and data, and `app_exe_of` / `guard_exe_of` helpers for the paths. The fixture then builds its entry from the product constants in `shared/product.h` (`kDisplayName`, `kProductVersion`, `kPublisher`) and from `kUninstallSubkey`. The size comes from `estimated_size_kib(total)` rather than a raw number. I pick `total = (0x01020304 << 10) + 1023`, which makes the expected KiB count still 0x01020304. This keeps the byte-order check meaningful and also exercises truncation of the leftover 1023 bytes. The fixture derives the app and guard paths from `install_dir`, so the fixture no longer contains a second AppData tree.

I considered keeping the local byte encoders and only swapping in the constants. Then each test file would still hold its own encoder and its own idea of the nine names. A single expected-values function lets the fake-platform tests and the Windows readback tests compare against the same list. The Windows tests can append extra values such as "Extra" or "Comments" and sort or insert by name. The risk is that the shared helper and the code under test could share a bug. I reduce that risk by keeping the independent byte-count checks: DisplayName is 12 bytes, and InstallLocation is 2 × (29 + 1) because of the surrogate pair.

I drop the checks for 69 and 140. With the guard path now derived from the install directory containing Åsa😀, those lengths no longer hold. They also only restated one literal path. Checking the UTF-16 byte length against a hand count still makes sense for InstallLocation, because that value carries the non-BMP character. `nine_values()` becomes a loop that copies `ExpectedValue` entries into the map. `written()` filters by `kUninstallSubkey`. The empty-text test and the later tests that use `value(os, ...)` keep working once `value` reads from the shared subkey constant.

The tests should pin down three things. First, the written map equals the nine expected values exactly, with no extra names. Second, the EstimatedSize bytes are little-endian and rounded down to whole KiB. Third, the surrogate pair in the install directory encodes as two UTF-16 units. The other suites need the same switch: the registration run compares `os.registry_values(kUninstallSubkey)` against the shared list with a 2048-byte total and checks the log through `expected_run_log`. The Windows tests compare against `read_uninstall_values()`. Those helpers need a look to confirm they return values in the order the comparisons assume.